A memo that has no stored UID gets one derived from the first bytes of the book file plus its row id. That breaks in several cases. When the file cannot be opened or read, every memo falls back to a UID built from its id alone, and memos that come from no book all share the same id-based value. The derived UID should depend only on the memo itself. It must be the same every time the memo is read, the same one stored on its next write, and different for memos that differ.

Right now, deriveMissingUids reads memo::NoteBookSalt(path), which is the first 16 bytes of the file, when it first meets a memo without a UID. It then gives each memo without a UID the value memo::DerivedNoteUid(salt, id). rewriteItem takes the same salt from its callers, UpdateAgendaItem and WriteAgendaItems. After the update it calls KeepNoteUid, which does an INSERT OR IGNORE of that salted value. The UID therefore depends on whatever the file's leading bytes happen to be. NoteBookSalt returns an empty array when the file will not open, and salvageItems works on files that are likely damaged. In both cases the UID collapses to one computed from the id alone. Memos that belong to no book have the same problem. The export test currently expects forty copies of "RELATED-TO:vantor-memo-0", which shows that several unrelated memos end up with one identical id-based reference.

My plan is to derive the UID from what the memo holds: its id, its date, its title and its content. DerivedNoteUid will take those four values and build a V5 UUID under the fixed namespace. Each part gets a length prefix, so that two different splits of the same bytes cannot produce the same name. A memo without a valid date contributes an empty date part. With this, the reading code no longer needs the path. deriveMissingUids will take only the items, and readWithRules and salvageItems both call it that way. I considered keeping the salt and adding a fallback for when it is empty. That would keep the dependence on file bytes, which is exactly what makes the result fragile, so I am dropping the salt altogether.

Deriving from content creates one ordering constraint. The UID a reader showed for a memo was computed from the memo's old fields, so the value stored on rewrite must be computed from those same old fields and not from the edited ones. That is why KeepNoteUid has to run before the UPDATE and not after it. KeepNoteUid will select the memo's id, sdate, stitle and scontent only when the memo has no memo_uid row, derive the UID from that row, and insert it. If the memo already has a UID, or does not exist, it does nothing. When the memo does not exist, the later update finds no row and rewriteItem still returns false as before. The salt parameter goes away from rewriteItem, and both call sites stop computing it.

A few other places need a look. AssignNoteUids also selected the ids that are missing a UID, and it probably has to pick up the same fields so that it assigns the same derived values. Calendar import now matches memos by UID and updates them instead of skipping entries with the same date and title, so the import messages and their tests change along with this. I also need to check that StoredNoteDate, as used in the derivation, encodes time the same way on the read path, which builds a NoteDate from item.date and item.time, and on the KeepNoteUid path, which parses it from sdate. If the two disagree, the stored UID will not match the one readers showed.

For tests, I want to pin down the following. Reading the same memo twice yields the same UID. After an edit, the stored UID equals the one that was read before the edit. Two memos that differ only in content get different UIDs. On export, each RELATED-TO line points at a UID that actually appears, with exactly two distinct values for the two lunar memos in that test.